A script can call setDimensions on a Label with a huge value such as 4e9, using either a TTF font or a system font. Layout then casts the float canvas size straight to int, which is undefined behaviour or wraps around. Oversized dimensions should instead be kept as the label's content size and refused only when the label is drawn, with a regression test covering both font kinds.

In Label::layoutTTF the canvas width comes from int(std::ceil(width)), and the height from int(height) minus _clipTotal. In layoutSystemFont the canvas sizes come from int(float(_labelWidth) * scale) and int(float(_labelHeight) * scale). Any of these can overflow when a script passes dimensions beyond int range. The integer-args test already holds that out-of-range numbers never reach a plain cast, so these casts should go through i32_from_float, as other entry points probably do. I am choosing not to clamp inside setDimensions. The stated intent is that such dimensions are held at layout and refused when drawn. Rejecting them at the setter would change what getContentSize reports. The std::max against widest and textHeight stays, and so does the std::max(0, …) on the height after subtracting _clipTotal. The subtraction itself still needs a look for overflow if the converted height sits near the negative limit.

The test makes one TTF label, loading DejaVu Sans through FontFreeType::findSystemFontFile and asserting the path is non-empty. It makes one system-font label with Arial. Both get setDimensions(4e9, 4e9). The test checks that the TTF label's content width and the system-font label's content height come out above 1e9, which shows the value is held rather than wrapped. It then runs one frame so that drawing refuses the oversized canvas without crashing. The draw-side refusal probably lives elsewhere and still needs checking.